The inventory entry register has no product panel yet, so its parameter list stays empty. A typed product can't be found by reference even when the company identifies products that way. Saving an entry whose product doesn't exist gives no chance to register the product.

The register should show the entry product's main data: reference, group, description, fiscal classification and unit. It should look up typed text by reference and then by code when the company uses references. On save of an unknown product, it should ask and then create the product from the panel. The product and the entry must both be written, or neither.

Today `npqPowerParam` returns nullptr, and the header says plainly that the product panel, the lookup by reference and the creation of a missing product are not done. The consultation that reads the parameter list finds nothing. CODIGOPRODUTO takes whatever is typed. An entry can point at a product code that has no PRODUTO row. The company setting that says products are identified by reference, USAREFERENCIAPROD in CFGEMPRESAULMAR, is probably already read somewhere but affects nothing here.

I'll give the module its own parameter list, owned through a unique_ptr and built once in the constructor. It holds a hidden company parameter and then pReferenProduto, pCodigoGrupoProduto, pDescrProduto, pCodigoNCM and pUnidadeMedida. The rule is that an alias without its first letter is the PRODUTO column it fills. With that rule the insert and the fill can walk the list instead of naming each column twice. A single blank marks an empty value. Going to the table, a blank or whitespace-only text becomes NULL, so optional columns such as the reference or the NCM aren't stored as spaces. `npqPowerParam` then returns this list, and `ParamsProduto` exposes it to C++ callers.

The lookup goes in an OnSetText hook on CODIGOPRODUTO. It only applies when the company uses references and the text isn't empty. It tries the reference first and then the code. That order matters, because a reference can look like a code: a product whose reference is "100" has to win over a product whose code is 100. When nothing matches, I raise an Exception with the new not-found message and leave the field's value alone. Without references, the text is taken as typed. `MostrarValoresProdutoInv` fills the panel from the entry's product, blanks it when there is no product, and leaves it untouched when the product is unknown. That way, what the user typed for a new product isn't wiped.

Creating the product is where the order of writes bites. Inserting the product on its own commit would leave an orphan whenever the entry's post then fails on validation or in the database. So I confirm with the new question and then insert the product inside a transaction (`FTransacaoProduto`). That transaction stays open until AfterPost commits it along with the entry. If the entry isn't written, BeforeCancel and the destructor roll it back through `DesfazerProdutoPendente`. The transaction number has to be one not already open on the connection, so a caller's transaction is never reused or committed by us. BeforeInsert is the place to reset the panel for a new entry.

Edge cases to keep straight: a product code of 0 is a real row and must not be treated as "no product". A refused confirmation must leave no product behind. The hidden company parameter must carry the entry's company, not a default. The desktop controls are out of scope, so everything has to work headless.

Tests against a database should cover several things. Lookup by reference, by code, and the reference-beats-code case. The not-found message, with the field unchanged. The panel filled from an existing product and blanked without one. Creation on confirmation, with the panel's values and NULLs for blanks. No product row when the user declines. No product row when the entry's post fails, checked by counting PRODUTO and the entry table. The behaviour with references switched off.